In the button bar editor, typing into the path, tooltip, action or parameter field of a picked button has no effect. "Anwenden" saves the old values. A freshly inserted button shows only its folder in the path field, not the whole path. Edits made right after inserting are lost as well. On top of that, Escape does nothing in the editor, and with a larger desktop font some labels and buttons get cut off. Whatever is typed into a field should end up in the saved toolbar file. The window should fit its texts in any font, and Escape should cancel.

Today GadgetEvent in the editor handles only the insert, delete and strip gadgets. The fields fall to the default branch, which carries the comment that they are read only when an entry is inserted. So picking an entry fills the fields, but a change event on any of them is ignored and the entry keeps its values. The existing test pins that down: after editing the tooltip and pressing apply, the front entry's tooltip is still "A". That is the behaviour I want to reverse, so the test has to be rewritten rather than kept.

The fix is to route EventTypeChange on GadEditorAction, GadEditorParameter, GadEditorPath and GadEditorTooltip to a small handler. The handler writes the field's text into E().SelectedEntry, if there is one. Action and parameter go through rt_val, and parameter gets the same uint32-to-int32 cast InsertEntry already uses, so both paths parse it the same way. I considered an alternative: read all four fields back when apply is pressed. But which entry the fields belong to is only known at the moment of picking or inserting. Updating on each change keeps the model current, and the preview and save code need no changes.

InsertEntry needs two changes. First, it has to set SelectedEntry to the new entry, because the fields now show it and later typing should land there. Second, it currently puts rt_path_part(path) into GadEditorPath, which is only the directory, while the entry itself stores the full path. Once the path field feeds back into the entry, showing a truncated path would corrupt the entry the moment anything fires a change on it. So the field gets the whole path, and the insert test's expectation changes from "/opt/werkzeug/" to "/opt/werkzeug/notepad.exe". The new entry also takes the parameter still sitting in its field. That is existing behaviour, and the new test relies on it: the inserted row ends with parameter 7.

There are edge cases. With no entry picked, the handler returns and nothing happens. SelectedEntry points into ButtonBarList, so emplace_back during insert may move the elements. Since I set the pointer after the emplace, it is valid at that point. Whether delete clears it still needs a look. Only change events count, so other event types on the fields stay ignored.

For the window, I set GadEditorCancel as the cancel button so Escape closes it. I also call tk_window_fit after building the parts, so a larger font grows the whole window instead of cutting texts. The toolkit side provides tk_window_cut_gadgets and tk_window_fit in readback, which the test includes.

The tests should pin the following. First, a picked entry edited in all four fields, plus an inserted entry whose tooltip is edited, both reach Data/Toolbar.bar exactly in its pipe-separated, CRLF-terminated form. The untouched B and C rows must stay as they were. Second, cancel still closes the window. Third, no gadget text is cut, both in the default font and after setting a 13-point DejaVu Sans as the default and reopening. The default font is reset and the loaded font freed afterwards.